A few lines in the JSON conversion code and the agent's execution handling run past the project's line-length limit, and the trailing comments on the Runner struct fields are out of column alignment. The code should pass the formatter cleanly with no change in behaviour, so format checks stop flagging these spots.

This is a formatting cleanup only. In RunnerFromJson, the loop over the created_at/updated_at pairs sits on one line that is too long. In ExecutionText, the conditional assignment to event["http_request"] is also too long. Both need wrapping the way the formatter would do it: the range expression goes onto a continuation line, and the ternary moves after the assignment. The same kind of long line appears in Agent::HandleExecution, where the route is built from the HTTP request's method and path, so I'll break that after the if. In the Runner struct, the comments on created_by, created_at and updated_at sit one column off from the fields above them, so I'll shift them back into line.

None of this changes tokens or logic. I'm not adding tests, because behaviour is identical. The existing JSON round-trip and execution-handling tests should keep passing unchanged, and running the formatter over these files should then produce no further edits.